The check warns about "AI" records as unknown keywords. AI belongs to the later OpenAir extensions and should be read and ignored silently, as AA and AX already are. False warnings clutter the output and hide real findings.

NoteUnknownKeyword returns early for AA and AX, comparing the first token case-insensitively through SameLetters. Any other token is upper-cased, cut to 16 bytes with "..." appended when longer, and recorded as an unknown keyword at its line. AI is not in that exception, so AI records are noted as an unknown keyword. Adding a third SameLetters test beside the other two would work, but the list of known extension records would then live only inside this function. It belongs next to the Keywords table in the header, which already describes what the reader understands. So I move the comment there, with a KnownUnlisted array of AA, AI and AX, and loop over it here.

Case still does not matter, so "aa" is accepted too. A test should show that an airspace holding AI, AX and lower-case aa records, with a valid border, gives no findings.